Calls that build the verify options list the book folder and the base folder by position only. The build options nearby take the same two folders in the opposite order, so a swap is easy to miss. Each call should name which folder is which, with no compiler complaints about the fields left unset.

Today the test calls VerifyBook with {book, base} straight after calling BuildEpwingBook with {base, book}. The two aggregates take the same pair of strings in opposite orders. Both fields are plain strings, so a swapped pair still compiles and only fails at run time, and probably in a confusing way. The workbench builds its options the same way from layout_.epwing_folder and layout_.base_folder. I switch every call to designated initializers, .book and .base_folder, so each argument says which field it fills. Fields that are not named, such as sample and keep_all, still get their defaults.

Designated initializers that skip fields can set off missing-field-initializer warnings. To head that off I give every member of VerifyOptions an explicit default: empty strings, std::nullopt for sample, and keep_all stays false. Both the test and the workbench need the same treatment, and any other caller needs a look. The test's expectations stay the same. The clean book should still report no groups and three entries with every key found, and the damaged book should still report the out-of-order index page.